When the workbench saves its waiting jobs at close, it copies each job file into the kept folder and then rewrites the map once. On a nearly full disk those copies can use up the room that the map's rewrite needs. The map then fails, every copy is thrown away, and no job is kept at all. I want the save to keep as many jobs as still fit, leaving the others named as not kept. It should also report a map that could not be written differently from one that is read-only. Separately, long job names that are cut to the same fitted name should share their remembered numbers.

Today SaveJobHistory copies every eligible job into keptFolder and builds the history section as it goes. A user's file that was not copied is named in notKept and skipped with a continue. The workbench's own uncopied file stays in the history with its path and is marked named. Then one RewriteDirTplMap call writes the section and JobHistoryCount. If that call fails, the final loop deletes every copy and names each job whose file still exists, and the function returns 0. So when the copies themselves are what leaves no room for the map, the user loses the whole history, even though giving up one or two copies would probably have let it fit.

My plan is to retry the write, giving up copies from the last one, one at a time. RewriteDirTplMap will take a CMapRewrite state so I can tell a lack of room (noRoom) apart from other failures and from a read-only map. Only a lack of room leads to another try. For each try I rebuild the history from the kept entries. The entry to give up is the last one still copied, found with std::find_if over the reversed vector. I delete its copy, point its path back at the original, and mark it as not kept. If it is the user's file and not the workbench's, I also leave it out of the history. I set quietWhenNoRoom while another copy remains to give up, so only the final attempt reaches the failure report. I considered failing over to writing only a prefix, but dropping from the end keeps the earlier, older jobs in their order and frees room as it goes.

Because an entry can now change from copied to not kept during the loop, I can no longer decide everything at copy time. Every entry goes into kept, carrying two flags: notKept (to be named as not kept) and leftOut (not in the history). That replaces both the early continue and the named flag. The final loop then names a job once: when it is notKept, or when nothing was recorded and its file still exists. The old guard against naming twice becomes a single condition. An own file that loses its copy keeps its work-folder path in the history and is named too, as before.

Several edge cases need care. When every entry is left out, or there is nothing to save, written stays 0 and no rewrite is tried. This matches the old early return for an empty list. In that case no copy can exist, since copied entries are never left out. The return value now has three outcomes. On success it returns written. If the map is read-only it returns 0. Any other failure returns -1, which tells "nothing could be kept" apart from a read-only map. Callers of SaveJobHistory still need a look so they handle -1.

In CKeptNames the memo of tried numbers is keyed by the raw name. Two long names that are cut to the same fitted name therefore each start their probe at 0 and ask the disk again about numbers already taken. I will move the fitting into a lambda, named, that returns the cut name with its tail. Its result at number 0 becomes the key. When nothing of the stem fits, the lambda returns empty, and I return empty before touching the map.

A test should use a small disk hook for the kept copies and the map. With room for some copies but not all plus the map, the history should record the earlier jobs. The later ones should have their copies removed and be named as not kept, and the user's originals should stay untouched. With no room even after giving everything up, the save should return -1 and leave nothing behind in the kept folder.